Cancelling the save dialog right after loading a hex file drops the PIC name from the file field of the status bar, and only the bare file name remains. Nothing was written, so the status bar should look exactly as it did after the load, PIC included.

Today, when the chooser returns an empty name, `Editor::save` calls `nameInStatus(proposed)`. That sets `m_statusFile` to `{name, false}`, so the status bar shows the proposed name without the PIC suffix. After a load the proposal is simply the loaded file, so a cancel that writes nothing still strips the suffix. I will give `nameInStatus` a second parameter, `readFrom`, which defaults to false, and pass it through to `m_statusFile`. The existing callers stay as they are. On cancel I will pass true only when `m_savedTo` is empty and `proposed` equals `image.LastFileName`. In that case the name really is the file the firmware was read from. If the user has already saved elsewhere, the proposal is that saved file and should still appear without the PIC.

The editor test will record the status text after load and assert that it differs from the bare name, so the check cannot pass vacuously. It then asserts that the text is unchanged after a cancel. The main-window save test needs the same expectation.